The chip renderer converts each block's mixed sums to DAC output one sample at a time, in a scalar loop after the kernel returns. That pass is vectorizable and adds cost to every block. The DAC stage should run vectorized inside the lane kernels, on every ISA, with byte-identical output.

Right now the kernel writes int32 sums into a caller-provided buffer. Chip::RenderBlock then calls DacValue on each sample to clamp it and drop the low bits the exponent leaves out. I want the kernel to do this stage itself, so the per-ISA interface needs two more primitives. One is a signed 32-bit Min, which together with Max clamps to -32768..32767. The other is a narrowing store to int16. For the WebAssembly 128-bit variant, Min maps to wasm_i32x4_min. For the store, wasm_i16x8_narrow_i32x4(v, v) narrows and saturates, and then lane 0 of the 64-bit store writes exactly four int16s. A full 128-bit store would write past the end of those four outputs, so I avoid it.

I pick bits with a mask rather than a variable shift, because this target has no per-lane variable shift. Since the value is clamped before narrowing, saturation never changes it. A test should compare the kernel output against DacValue across the full range: values well beyond both clamp limits, every exponent boundary, negative sums, and block lengths that are not a multiple of the width, so the scalar tail is exercised too.